A test that kills a run while its script's output is still being drained is flaky. It starts reading messages as soon as the kill is sent, so the drain may finish before the kill lands. The test should only read after the kill has ended the drain.

Right now the test waits until the log shows "python3 process exited, draining", then sends `KillSignal` on `kill_tx`. It calls `until_done(s)` straight after. Reading the messages frees the room that the stdout/stderr readers are blocked waiting for. So the readers can move on and hand every line through before the run has seen the kill. The assertion that fewer than 120 outputs arrive then fails, depending on timing.

Before reading anything, I will wait with `eventually` until the log also contains "stdout/stderr drained". I only wait for it if `draining` was seen. `until_done` then runs only once that message appears. I also want a separate `ASSERT_TRUE(drained)` with its own message, so that a hang in the kill path is reported as such and not blamed on the script. Its message is "the kill did not end the drain". The filter reset and the `fclose` stay before the assertions, so cleanup still happens when an assertion fails.